In the single-point data logging window, two behaviours during a recording run have no test coverage. Clearing the data mid-run should empty the log and header, and the next logged sample should start a fresh header with the count back at one. Pressing Enter in the serial-number box should log a line tagged with that serial. Both are easy to regress.

Today the run tests check that a logged line gets appended to the MyData file, but nothing checks what happens when btnClearData is clicked while a run is active. I expect the first LogOne after starting a run to give three LogLines (header plus two lines). Clearing should empty both LogLines and ListBoxDataLogHeader. The next sample should then rebuild the column header starting "  Date      " and put gintSampleCount back to 1. The header's pass row (index 6 of HeaderRows) should read Pass 1, NoPass 0, tab-separated, so the counters reset too and do not carry over from before the clear.

The second test covers the keyboard path. I set TextSN_ForLog to "K-77", press Return, and expect a header line plus one logged line that ends with a tab and the serial. Afterwards the serial text should still be selected so the next typed value replaces it. I test through real clicks and key events rather than by calling the slots directly, because the wiring is what tends to break. Alongside these, the other test file gets cases for focus while the window is hidden and for opening the setup frame.